The yt-dlp tests lean on process-wide singletons. They write the update timestamp and the audio quality into the shared user defaults, and they set the catalog origin on the shared service configuration in initTestCase. The service also reaches for the shared engine and cache. As a result the tests depend on hidden global state, leak settings from one test into the next, and cannot point a service at a test server without changing globals. The service, engine and player harness should take their defaults, cache and catalog origin from whoever builds them, and the tests should build those themselves.

Right now tst_YTDLPService sets the catalog origin through ServiceConfig::setShared in initTestCase. In init it writes YTDLPEngine::updateKey and removes "audioQuality" on Defaults::shared(). The engine receives only a Configuration, and the service receives only the engine and the cache. So YTDLPService must read the quality setting and the origin from globals, and the engine must read and write its update timestamp in the shared defaults. The integration test goes further: it makes a bare YTDLPService, then checks YTDLPEngine::shared() and AudioStreamCache::shared(). The tests can only steer behaviour by mutating process-wide state, and one test's leftovers carry into the next.

The cause is that the dependencies are looked up implicitly. I want YTDLPEngine to take a Defaults reference next to its Configuration. I want YTDLPService to take the engine, the cache, a Defaults and the catalog origin. With both signatures in place, initTestCase has nothing left to do in the service test, so I drop it, and the test holds an m_defaults member. I considered keeping the shared instances and only resetting them in cleanup. That keeps the hidden coupling, and the integration test still couldn't aim a service at its fake server without setShared. Passing the origin as a plain value is simpler than passing a whole ServiceConfig, since the service only needs the origin. YouTubePlaybackController does take the config, because it needs the web player's address as well.

On which file backs the defaults: the unit tests construct Defaults{Defaults::applicationFilePath()}. That is probably still the same on-disk file the shared instance used, so init must keep resetting updateKey and audioQuality every time, as it does now. The player harness should not share that file. It gets its own Defaults under its temporary engine directory, so the harness stays self-contained. The harness also gets a localConfig whose catalog origin leads nowhere unless a test overrides it. Its Mpris option is replaced by the config, and I still need to check how MusicPlayer gets built without the Engines struct.

Other things have to follow. YTDLPEngine::defaultConfiguration() must exist for the integration test, so it can build an engine at the default places. Every call site that constructs YTDLPService or YTDLPEngine needs the new arguments, including missingExecutable and resolutionOutlivesItsCaller. The application's own wiring, wherever it currently relies on the shared instances, probably needs a look too.

The tests should pin down a few things:
- argumentsFollowQuality should show the format following a quality written to the injected defaults, not to a global.
- The engine tests should show updateKey being read and stamped in the defaults they pass in.
- The integration test should show that the service resolves against the fake server's origin given in the constructor, that the cache it was handed gets filled, and that the engine it was handed never starts an update.